Every record move in the form view makes the document announce a command-state change once per flag it touches, up to five times. The toolbars and menus then re-query their commands that many times for a single move. A move should update the navigation and has-records states together, and the windows should be told at most once. If nothing actually changed, they should not be told at all.

Today CMyFormView::RefreshPosition works out `follows` and `precedes` from the recordset position. It then calls setFlag four times, for NextEnabled, LastEnabled, FirstEnabled and PreviousEnabled, and after that calls setHasRecords. Going by the pattern visible in setHasRecords, each of these setters probably emits commandStateChanged on its own when its value differs. So one move can fire the signal several times, and every listener redoes its command updates each time. I could batch the updates with some suspend/resume counter on the document. A single document method that knows which flags a move sets is simpler, though, and it matches how setHasRecords already writes HasRecords and its twin HasRecords2 together.

The method assigns all six flags and keeps a running "changed" bit. It emits once, and only if some value differed. The view then makes one call. A test should connect to commandStateChanged and check three things. The first call emits exactly once and gives the right enabled states for NextRecord, LastRecord, FirstRecord and PreviousRecord. Repeating the same values emits nothing. A different position emits once more.